Readability and screenshot tests wait fixed amounts of time before taking pictures. These are guesses such as 20, 50 or 350 milliseconds. On a slow or busy machine a picture can be taken before menus, animations or the surface have finished. The tests should wait until the surface has actually settled, and they should fail clearly when it never does.

The helper showAndPicture currently takes an int settleMilliseconds. When it is positive, the helper sleeps that long with QTest::qWait and then calls processEvents. When it is 0, it only sends posted LayoutRequest events a few times. The number is a timing guess that no caller can choose well. Too little and the picture catches a half-finished state. Too much and the tests run slower for nothing. menusOf has the same flaw: it sleeps 20 ms after popup before grabbing the menu. The fix is to wait on a real condition instead. A wait-until-settled check on the widget covers posted work being handled and animations being done. The parameter therefore becomes a plain bool settle, because the duration no longer means anything. The 0 path stays as it is, since its point is that nothing else can arrive before the picture.

Every caller that passes a number needs updating. Passing 0 maps to false and any positive value maps to true. The comment in the header has to describe the new meaning. If the surface never settles, the test should report which surface failed: the name for showAndPicture and the title for a menu. It should then still take the picture rather than hang. A failing wait becomes an expectation failure. The same kind of fixed waits elsewhere, such as after key presses in the desktop session and the watchdog start, move to condition-based waits as well.